The headless shell source does not follow the project's formatting and include conventions. Its own header is included among the other project headers instead of first, and the `make_headless` declaration and definition are wrapped inconsistently. Bring both into line so the formatter and the include-order checks report no changes.

Right now the headless implementation file includes "shell/headless.hpp" last in its project-header group, after "shell/bridge.hpp". Putting a file's own header first is the usual way to prove the header compiles on its own. Left where it is, the header could quietly depend on something an earlier include pulls in. The signature of `make_headless` is also wrapped against the column limit, with the continuation lines misaligned, both in the header and in the definition.

I'll move the own-header include to the top, directly after the file comment and on its own before the system headers. I'll rewrap `make_headless` the way the formatter would, aligning the continuation under the open parenthesis, and make the header declaration identical to the definition. Behaviour does not change. This is probably part of a wider tidy-up; the asset-source types now move to `context`. The check that matters is that the header still builds standalone and that running the formatter over both files produces no further edits.